Signal handling is set up separately in several places: the temporary-output cleanup, the stop-on-signal watch during a play, the GUI's termination handler and the watchdog. Each installs its own handlers, so they can override or restore over one another. One process-wide place should own signal handling, while a Ctrl-C or kill during a long render still leaves no temporary output file behind.

Today armSignals copies the path into the fixed g_pendingPath buffer and, through a g_armed SignalActions, takes over every ending signal with removePendingFile. That handler unlinks the file, restores the previous action and re-raises. disarmSignals puts the old actions back. If the path does not fit in the buffer, nothing is armed at all. This works alone, but it swaps out whatever handler was there before, such as the watch that stops a play or the GUI's SIGTERM/SIGHUP close. That makes correctness depend on the order in which the pieces arm and disarm. I want a single owner of the process's signals, installed once in main before any thread. The temporary file then becomes state held by that owner instead of a second set of handlers. OutputFile only registers the path and clears it with an empty string. Its anonymous-namespace globals, the extern "C" handler and the direct unistd and cstring use all go away.

Whether the shared owner still copes with very long paths, and runs only async-signal-safe code on an ending signal, still needs a look. Callers have to change with this. main calls the install, and the watchdog installs in its own role. The fork test now installs as main does before raising SIGTERM, and it should keep pinning that no signalled.wav survives.